Several parts of the file selection behaviour are not pinned down by tests, so a change to them could slip through unnoticed. Selection masks must be taken exactly as written: a blank after ";" belongs to the next mask, an empty trailing part selects nothing, and letter case is ignored. The tab-separated line that describes a copy candidate (source, destination, size) has to read sizes beyond 32 bits and treat a missing or non-numeric size as 0. On POSIX, the read-only and hidden attributes and clearing read-only have to follow permission bits and leading-dot names. These rules need lasting coverage.

The selection tests already cover walk order, destination paths, date filters, exclusion masks, invalid masks, the archive filter, cancelling and the global exclusion text. What they leave open is how the selection mask list itself is split, how a copy candidate travels as a single text line, and how file attributes map onto POSIX permissions. Each of these is a place where a "helpful" cleanup, such as trimming blanks or parsing the size as an int, would quietly change which files get backed up.

For the masks I build a tree with a.doc, b.xls, " c.xls" and D.DOC under src and give the entry the mask text "*.doc; *.xls;". Taken as written, the second mask is " *.xls" with its leading blank, so it matches only " c.xls" and not b.xls; the empty last part must list nothing rather than everything; and "*.doc" must match D.DOC because case is ignored. The expected set is D.DOC, a.doc and " c.xls". Case handling in the listing pattern now folds one code point at a time, so "?" stays one character and "ß" does not become "ss". Those details are pinned in the mask tests, while here I only need the plain upper/lower case match to hold through the whole selector.

For the candidate line I use a data-driven test around CopyCandidate::fromLine and toLine. A normal three-field line with blanks in the paths has to parse and round-trip unchanged. A size of 5000000000 checks that the size is 64-bit. A non-numeric size and a line with only two fields must both read as size 0 but keep source and destination. For those two I skip the round-trip check, since writing the candidate back naturally yields a third field of 0, not the original text.

For attributes I also go data-driven: create a file, chmod it, then check fileAttributes masked to faReadOnly and faHidden, call ClearFileAttribute for faReadOnly, and stat the file. Mode 0444 is read-only and becomes 0644, so clearing adds only the owner's write bit. Mode 0464 is not read-only, because group write counts as writable, and it stays 0464. Mode 0600 stays as it is. A file named ".d" with mode 0400 is both read-only and hidden and becomes 0600. After clearing, the read-only bit must be gone. A missing file must give -1 from fileAttributes and false from ClearFileAttribute. Those two calls are the same for every row, but checking them each time is cheap.

The file probably needs the headers for chmod and stat, QFile for encodeName, and whatever header declares the FileAttributes namespace, CopyCandidate and ClearFileAttribute; I still need to check what is already included. The TempTree helper must return the written file's path from writeFile and offer filePath for a name that does not exist. I should confirm both before relying on them. The new slots go into the private slots list next to the related tests.

What these tests should fix in place is the observable contract: masks taken as written apart from case, exact mode bits before and after clearing, and the line format including its two fallbacks to 0. I compare full sets of results and exact modes rather than loose conditions, so that any drift fails with a clear message.